Cells in the editing control always draw their text on one vertically centred line. The options view already offers auto height, a cap on text lines and end ellipsis, but painting ignores them. There is also no way to measure a cell's height for its content. Each cell creates its own editor view data even when the item already holds a shared one for the same properties. Style changes that only touch the look force a full recalculation. Wanted: cells honour the text-layout options and measure their height, either from the item for auto-height or as a default edit height. Cells should reuse the item's view data and be able to refresh just their look.

Today TcxEditCellViewInfo owns its view data through a unique_ptr in FViewData. InitProperties recreates it whenever the properties change, and Calculate fetches FViewParams before laying out the editor view and copying colours and font into it. PaintCellText then calls cxTextOut with the fixed flags cxtlSingleLine | cxtlAlignVCenter. It takes the selection colours straight from the view data, falling back to clHighlight and clHighlightText. So CellAutoHeight, CellTextMaxLineCount and CellEndEllipsis in OptionsView never reach the painted text, and nothing in the cell knows how tall it should be.

For layout I want the cell to answer its own text flags. With auto height that is word break and top alignment, otherwise single line and vertical centring, with end ellipsis added when asked. The painter passes those flags and the max line count to cxTextOut. The three option readers are virtual so a derived cell can override them. The painter also asks the cell for its selection colours instead of reaching into the view data.

Height is the second need. A non-auto-height cell takes a control-wide default edit height, which is the tallest default editor among the items. TcxCustomControlViewInfo can compute it in Calculate when styles change, through an overridable GetDefaultEditHeight. An auto-height cell asks its item via CalcCellHeight, which needs the properties and view data ready, so InitProperties runs first. RefreshCellParams(ARecalculate) ties this together. When recalculating, it measures the height, and if the height changed it reports that and leaves layout to the caller, who has to relayout the rows. Otherwise it recalculates in place. Without recalculation it only refreshes FViewParams and pushes them into the editor view, which covers the style-only case cheaply. If the height did not change, it invalidates the cell.

That refresh path requires FViewParams to be current outside Calculate. So I move GetViewParams into InitProperties, which now runs it on every call and not only when properties change, and I split the copying into ApplyViewParams. The early return in InitProperties changes too. It used to skip everything when nothing changed. Now it always refreshes params, re-points FViewData whenever there are properties, and only rebuilds the editor view info when the properties differ or there is no view data yet.

For view data sharing, the item probably already keeps an EditViewData for its ResolvedProperties. Keeping a copy per cell wastes memory and can drift from what the item measures with. I hold a raw FViewData pointer to either the item's data or an FOwnViewData the cell owns. The cell only creates its own when its properties are not the item's resolved ones, or when the item has none. The pointer must be re-pointed on every InitProperties, because the item's data may be replaced. FOwnViewData is reset before FEditViewInfo is recreated, and it is declared before the editor view so that destruction order stays safe. The edge case is a cell whose properties match the item's but the item has no view data yet, so the own copy is the fallback. Writes such as ContentOffset and the selection colours in Calculate now land on shared data. That seems acceptable because every cell sets them before use, but ApplyIncSearchColors writing into shared data deserves a look.

Tests should pin several things. Long text stays on one row without auto height. It breaks into rows with auto height, and the max line count caps the rows. Explicit line breaks count as rows, and empty text still takes one row. A larger font grows the measured height. The incremental search highlight and the selected row's look must survive a painted form, both with the search active and after an editor opens and ends it.